When the update check is pointed at a local vendor site, whose address comes from the environment, that site's self-signed or private-CA certificate is rejected, so the fetch fails. Users want an authority they name for such a site to be trusted too. Normal fetches keep trusting only the system authorities.

Right now HttpGet accepts only https addresses and builds its request in MakeRequest with the default TLS settings. That means a server whose certificate chains to an authority the system does not know is refused. That is correct for the real vendor site, but it blocks anyone testing against a local vendor site set through ZENTRIO_VENDOR_SITE. I'll give HttpGet an optional list of extra authorities, defaulting to empty so existing callers are unchanged. Only when the list is non-empty does MakeRequest set a per-request configuration: the default CA certificates plus the system ones plus the extras. Attaching the list to the request, rather than changing the global default configuration, keeps other network users in the process unaffected.

The update thread passes VendorSiteAuthorities(). That reads a PEM path from ZENTRIO_VENDOR_CA, but only when a vendor site override is set and non-blank. This way a stray CA variable can't widen trust for the default site. A test should check that the named authority is loaded, that it is dropped without a site override, that a fetch succeeds with it and fails without it.